The renderer currently does game work while it draws. Each tube pass advances the tube's lightning frame, draws the random jitter for it, and plays the tube's spark sound. That ties the game's state and its sound to drawing, so the rules cannot be run or tested frame by frame without a GL context and a real sound device. The lightning step should belong to the rules, and drawing should only read the state.

Right now drawTubes takes a mutable GameState and a SoundBank. For each tube it calls advanceLightning, which bumps lightningFrame modulo lightningLength, then draws two randomUnit values for the texture's rotation and jump, then calls sparkLightning. The lightning's timeline and its sound therefore live in the render pass. The rules tests have to bring up a real OpenAL null device and imitate the tube pass after the rules. I want the rules to do that step and record what drawing needs. So each Tube keeps a lightningShown flag and the two jitter draws in lightningJitter, and drawTubes reads them through a const state. lightningLength moves into this header so the rules can use it; the rules file's local copy goes away. The random draws move too, so their order becomes part of the rules. I keep the same two draws per shown tube in the same order, so the randomUnit sequence stays as it is now.

I am keeping angleY's value as it is and only moving its long comment onto its own lines, with an "a" added before "multiple of 5". Also to change: renderScene drops its SoundBank, the rules ask for sounds instead of playing them, and the tests drop the bank and check the jitter, the shown flag and the sparks for each frame.